On the SQL history and system topology screens, typing a prefix into a key combo that inline completion fills in leaves the charts showing the typed prefix, not the completed item. Every change the user makes to the text should update the view, including completions. Changes made from code should still not.

Today each screen connects its editable combo's textActivated and its line edit's textEdited to a guarded handler. A pick or a keystroke runs the handler. When the completer fills in the rest of a prefix, though, the text changes without textEdited firing, so the handler has only seen the prefix. The chart then shows whatever the prefix matched, or nothing. I want one shared helper, declared next to guarded and runGuarded, that wires all user text changes for a combo. Both screens then call it instead of duplicating the two connects. Listening to currentTextChanged would be simpler, but it also fires when code fills or clears the combo, and that is exactly what must not run the handler.

So I also connect the completer's highlighted(QString). The line edit inserts the completed text only after the completer's other receivers run, because it connects each time it gains focus. A direct connection would therefore read the old text. A queued connection runs the handler once control returns to the event loop, before painting. Tests have to process events after typing. They should check that a typed prefix shows the completed key on every chart, and that it still does after Tab or Enter.